In the users list dialog, the "História" button is outside the Tab order, so keyboard users cannot reach it. Pressing Alt+H with a user selected should open that user's history window, just as clicking the button does.

The "História" button in the users dialog (opened from the "Uzivatelia1" menu entry) is deliberately left out of the Tab order. That leaves its mnemonic as the only keyboard route to it. Today Alt+H probably does nothing, likely because the button's label has no ampersand. I want the label to carry the H mnemonic so Qt's shortcut handling triggers the same click handler and opens the history dialog for the selected user. I would rather do that than put the button back into the Tab chain, because it was taken out on purpose. I still need to check the label text and that no other control in the dialog already claims Alt+H.

The test pins the behaviour down. It selects "Janko", puts focus on the list, and activates the window, since shortcuts only reach the active window. It then sends Alt+H and checks that the dialog that appears is titled "Janko". A mnemonic animates the button press and fires the click a little later, so the test waits about 300 ms to let it arrive.